With the adaptive color palette, traced boundaries come out as staircases. A boundary that crosses a slope one image pixel at a time becomes a segment per step rather than one straight or curved segment. The art is far larger than it needs to be and looks jagged. Adaptive-palette boundaries should follow the slope with few segments and still lie on the edge. The written palette modes and the skeleton tracing should keep the art they produce today.

In the shared boundary pass, the fitter runs on the boundary map. The map has twice the image's resolution: a cell per image pixel and a line between cells. The fitter's tolerances are squared lengths in pixels of the geometry it traces. These are the globals polygonTolerance, curveTolerance and longestCurvedEdge. So on the map they are in effect a quarter of what they would be in image pixels. A one-image-pixel step along a slope is two map units. That exceeds the tolerance, so the polygon builder keeps every corner of the staircase.

I will give AreaPass a toleranceScale. It is 4 only when the pass is colour, the separation is adaptive and not reduce; otherwise it stays 1, and the skeleton case has p.color false, so it keeps scale 1. I could change the global tolerances for the whole pass, but that would touch the other modes and leak into whatever runs afterwards. Instead, FitNewRun saves the three values and multiplies them only if the scale is not 1. It runs BuildPolygon, ComputeCornerAngles and FitRun, then restores the values before RestoreObjectArea. One edge case is the early return when PollUserAbort fires between BuildPolygon and FitRun. That return would leave the scaled values in place, so I need to check that path and probably restore there as well. Scaling a squared length by 4 is the same as doubling the linear length, which matches the factor-of-two resolution.

Adaptive areas also take their color as the per-channel median rather than the mean. That stops anti-aliased edge pixels from pulling a thin letter's color toward the background. This work lives elsewhere. The test here should draw a shallow red slope and convert it with --colors adaptive. It should expect two paths of at most six segments each. It should rasterize the output with gs and check that at most about a pixel per column differs from the source.